The page printer leaves out part of the evaluation document. For documents of the "R" kind it prints nothing of the body: no analysis rows, no analysis tables, no analysis texts and no calculation-method notes. The RTF writer already prints all of these. Users who print an evaluation on paper should get the same sections as in the RTF file. That means the whole analysis or the current question's rows, each with its heading, its balance-sheet, profit-and-loss or indicator table or its text, and the note that follows it. The two outputs should also decide in the same way which rows and tables appear.

Today the RTF writer does all of the analysis work itself, inside its own anonymous namespace. `RTF_ELEMZ` opens `elemzes` from the period folder, orders it by `elemz` and finds the current question's `KAZON` with a local helper. It then walks the rows and chooses each row's table with `analysisTable`. `writeAnalysisTable` seeks that table in `tablafej` and calls `RTF_TABLNY`. `withoutMarks` strips the importance marks from headings, and `rtf::SZAMITMOD` calls `SZAMITMOD_SZOVEG` directly. Because all of this is private to the RTF writer, the page printer has no way to reuse it. Its `dokPrinted` filter says so outright: it accepts only "K" and "H" kinds and excludes `miez == "R"`.

I could copy the RTF logic into the printer, but then the row selection, the choice of table and the `bevform` workaround would exist twice and could drift apart. The shared walk module already serves both writers, since it walks the `dok` questions and hands answer tables to a writer. So I am moving the analysis walk there as well. `eachAnalysisRow` will own the selection and ordering. The output-specific work goes through an `AnalysisWriter` with four callbacks: `heading`, `table`, `text` and `note`. Each writer plugs in its own drawing. `withoutImportanceMarks` and `calculationNote` move with it. `calculationNote` returns a string, so each writer can format the note itself.

The walk keeps the rules the RTF path used. It reads the question from the `dok` alias's `KAZON` only when that area exists and is not at eof, and otherwise uses 0. It fetches the name flag once from `NYPKIVESZ("elemz_nev", "kieg")`. When `whole` is false, it skips rows whose `KAZON` does not match the question. When printing the whole analysis, a `KOD` of 98 emits an "I" heading, and it does so before the `KIHAGY` test. This matters as an edge case: that heading appears even on a row that is otherwise skipped. A row goes on only when `KIHAGY` is 1. A row with `KOD` below 5 gets a heading, its table and a note. Any other row prints only if its `TARTALOM` memo is non-blank after trimming.

The choice of table moves unchanged. `KOD` 3 maps to D1 and 4 to D2. The other codes use `query::tableCode` with "M" or "E". While that lookup runs, a `bevform` of "3" is temporarily set to "2" and then restored. The result is "DK" plus the last character of the code, padded to 8 before the seek. The table callback runs only when the seek succeeds. `OpenTables` gets neutral names instead of "RTF_ELEMZ", because it is no longer RTF-specific. The shared file needs new includes for the company queries, `cegpar`, the print context, utf8 and trim. The RTF file drops its `company_queries` include.

The RTF side shrinks to callbacks. The RTF heading goes through `withoutImportanceMarks`, and `SZAMITMOD` prints through `calculationNote`. One small behavioural shift follows from the string return: an empty text note no longer produces an empty `RTFMEMO`. That seems fine to me. The printer then needs its own writer and has to drop the `miez == "R"` exclusion. It is also taking a table of document kinds, and I will need to check that its body for "R" builds an `AnalysisWriter` that feeds `W_TABLNY`.

A test should pin down several things. Per-question mode must print only rows matching the `dok` question. The heading for `KOD` 98 must appear in whole mode even when `KIHAGY` is not 1. Blank memos must be skipped. A simplified `bevform` must pick the same table as type "2" and be left as "3" afterwards. Each of the four marks must be removed wherever it occurs in a name. `calculationNote` must return "" when `SZAMITMOD_SZOVEG` is not registered or returns a non-text value. Finally, RTF output for a sample evaluation should stay as it was.